The main window's menus can only be used with the mouse. Neither the menu bar entries (File, About) nor the items in the File menu can be reached with Alt and a letter. Each should have its own access key, and no key should be used twice within one menu, so the program can be driven from the keyboard. The captions people read must not change.

Separately, the Network page's level label should follow one clear rule when the configuration text is read. It keeps its first wording unless a display-level line sets it. A level number too large to fit sets nothing.

The menu test compares each action's text() with a plain caption: "File" and "About" on the bar, then "File Mode", "Serial Mode", "Telnet Mode", "New ZEL-8" and so on through "Exit" in the File menu. The named accessors such as fileModeAction() and exitAction-style actions are checked against the same plain words. Because text() is compared directly, none of these captions can carry an ampersand. That is exactly why no menu entry has an Alt mnemonic today.

The fix belongs in the window: each caption gets an "&" before a chosen letter. Once that happens, text() returns strings like "&File", and every comparison in this test breaks. I could rewrite the expected lists with the ampersands in them, but then the test would fix particular letters rather than the property that matters. Instead I switch the caption checks to iconText(). When no icon text is set explicitly, iconText() gives the caption with the mnemonic marker stripped. This keeps the expected strings exactly as a user reads them. I'll leave a short comment explaining why iconText() is used, since it looks odd for menu items.

For the mnemonics themselves, I'll add a loop over two lists: the menu bar's actions and the File menu's actions. Separators are skipped. For every other item, QKeySequence::mnemonic(item->text()) must be non-empty, and it must not already appear among that menu's earlier mnemonics. Uniqueness is checked per menu, not across menus. A File menu item may share a letter with "About" on the bar, because Alt resolves only within the open menu. About counts as a bar item even though it has no submenu, so it needs its own key too. Each failure message prints the readable caption so a clash is easy to find.

Other things move with this. The main window has to set the ampersands, picking distinct letters for the nine File menu items. The Ctrl shortcuts for import, export and the three link modes are exercised in a separate keyboard test, so this file only owns the caption and mnemonic rule.

The second piece pins down the Network page's level label, the QLabel named "DisplayLvl". I reach it through networkPage(), which means including the network page header here. I build a fresh MainWindow per case, put the text in the configuration box, and call readerRun().

The cases each fix one behaviour:
- A naming line like [NO1"Hall"] has no display line, so the label keeps its initial "Level: 100%", with the space.
- [SD0] yields "Level:100%" with no space. This shows the label was rewritten even though the level is unchanged.
- [SD2] yields "Level:50%".
- [SD12345678901] carries a number that does not fit, so nothing is set and the initial "Level: 100%" stays.

I'm not certain the reader already behaves this way for the overflow case; that needs a look when the test runs. If it doesn't, the reader's number parsing has to reject the value rather than wrap it. SCOPED_TRACE with the input text keeps failures readable.